While the `_ThresholdIterator` hands out a batch of events, the background workers of `cdist_above_threshold` are held back, because events the iterator has already taken still count against the 1,024-event bound. Workers can sit blocked on an empty queue until Python has handed out every event it holds. Workers should keep refilling the queue while Python consumes hits, and memory should stay bounded however large the inputs are.

Today `ThresholdSync` bounds the sum of `queue.size()` and `taken` by `max_queue`. `next_event` adds to `taken` on each take, up to `kTakeBatch` (512) events. It counts handed-out events in `State::handed` and gives them back as a credit only when it comes back for the next batch, and only then does it notify `not_full`. So whatever the iterator holds shrinks the room the workers have. Until every held event is handed out under the interpreter lock, `push` can wait even when the queue is empty, as the existing comment admits. Producing and consuming therefore barely overlap, and the bookkeeping is split across `taken`, `handed` and `credit`.

I will make the bound cover the queue alone and drop `taken`, `handed` and the credit step. `push` will then check only `queue.size()` against `max_queue`, and `next_event` will notify `not_full` right after it removes events, once the mutex is unlocked. Memory stays bounded: at most 1,024 queued events, plus at most one taken batch per iterating thread in `ready`. With the taken events no longer counted, the take batch can grow to 1,024, so the iterator can empty a full queue in one hold. Two things need care. The order of hits must not change. A worker waiting for room for `wanted` events must wake after each take; it is `notify_one`, so wake-ups with several waiting workers deserve a look. A test should pin down that a slow consumer over many hits still gets every hit in order, and that the queue never exceeds `max_queue`.